Recordset.Open now raises WillExecute and ExecuteComplete on the connection. That opens two gaps. A sink's rewrite of the command text is not reliably reported by Recordset.Source. And a sink that reopens the same recordset from inside those events leaves the earlier result running unseen. Source should report the command that actually ran while the recordset is open, and the property as last set when it is closed. A superseded result should end rather than linger.

Today get_Source returns source_->command whenever a RowSource is attached and the stored source_text_ otherwise. A recordset that has been closed but still holds its source_ therefore reports the old command, not the property the caller last set. I want the command only when it actually ran, meaning source_->open is true. The exception is when no text was ever set. Then source_text_ is empty, and the command is the only thing there is to report. A test should open a table with adCmdTable after setting Source and ActiveConnection beforehand, then check that Source reads back as the table name.

Attach now simply swaps in a new source. If a sink opens the recordset again from inside WillExecute or ExecuteComplete, the first opening's RowSource is dropped while it may still be running. Rather than guard against reentry inside Open, I close the previous source_ in Attach before replacing it. That is the one place every opening passes through, so the earlier result ends deterministically. Fields are reset as before. The event comment listing which calls raise WillExecute also needs Recordset.Open added.